Random IV generation for the CBC block ciphers always goes through libgcrypt's nonce generator, and it has no way to report a failure. On Windows it should draw from the system's random generator, and a failing source should raise ECipherError. Other source files in the cipher layer also need the same one-time libgcrypt setup, so that setup should be shared across the layer.

Right now this file owns everything libgcrypt-related. EnsureGcrypt sits in an anonymous namespace and runs once through std::call_once. It checks gcry_check_version, and if the host hasn't already finished initialisation it disables secure memory and finishes it. CipherRandomNonce calls EnsureGcrypt and then gcry_create_nonce, which returns nothing, so a failure can't surface. I want the nonce source to differ by platform, and a file that serves both the cipher handles and the random bytes can't cleanly hold a Windows-only path. So I'm moving CipherRandomNonce into separate platform-specific sources and leaving this file to TBlockCipher and the algorithm queries.

Any non-Windows nonce source still calls gcry_create_nonce, and it must not run before libgcrypt is initialised. That means the once-only setup can't stay file-local. It moves to a shared internal header under platform/crypto that this file includes, and the TBlockCipher constructor probably still calls it from there. I'll keep the once-per-process behaviour, the version check, and the rule that a host's earlier initialisation is respected. I also need to update the header comment that calls this "the one place that includes gcrypt.h", and document the Windows source and the thrown error.

Tests should check that CipherRandomNonce fills exactly the requested span and accepts an empty span. Two calls should give different bytes. Ciphers must still work whichever entry point runs first, including when the host finished libgcrypt initialisation itself.